The connect button's caption and the terminal buttons can drift from the session's real connection state. The "Tüm Verileri Al (silmez)" pop-up download is offered without a connection and then calls into the terminal anyway. The controls should always follow the session, and an unconnected download should only warn.

Today BitBtn4Click decides whether to connect or disconnect by comparing the button's caption with kConnect or kDisconnect. DisconnectTerminal sets the caption and the buttons by hand. So the widget text acts as the connection state, next to the session's own TerminalConnected flag, and the two can disagree. mnuTumVerileriAlSilClick checks TerminalConnected before its download. mnuTumVerileriAlClick has no such check and goes straight to DownloadFromTerminal(0).

I'll let the session own the state through Connected() and Terminal(). Then one helper, ShowConnectionState, sets the caption and calls SetTerminalButtonsEnabled from that state. It runs after every connect attempt, whether it succeeds or fails, and after every disconnect. I prefer this to keeping the caption checks and patching them in more places. The "Bağlı terminal yok...." warning becomes ShowNoTerminal, so both pop-up downloads share it. The header comments and declarations need to match these changes.

A test should check three things. A failed connect leaves "BAGLAN" showing with the buttons off. Disconnect restores the same state. An unconnected "Tüm Verileri Al" only warns and makes no SDK call.